When a crowded installation produces thousands of conflict lines, filling the main window's conflict list is slow and the window stalls. The list should fill quickly at that scale. Each entry must still carry its pair number so selecting it keeps working.

Right now showConflictLines clears the list, then makes one QListWidgetItem per ConflictLine and calls addItem for each. That means one model insertion per line. With thousands of lines, every insertion raises its own rows-inserted notification to the view, so the cost grows with the line count. The pair number is stored under Qt::UserRole on each item. I want a single insertion instead. So I collect the texts into a reserved QStringList and call addItems once. After that I set each item's UserRole data. Setting it normally would fire a dataChanged for every item, which brings the per-line overhead back. The view shows only the text, so I wrap those setData calls in a QSignalBlocker on list->model(). The user role is read back from the items directly, not pushed to the view.

The edge cases are simple. An empty list adds nothing. Because the list was just cleared, item(i) lines up with lines[i]. I still need to check that nothing connected to the model depends on those dataChanged signals. A benchmark should fill the weapon list with about 4300 generated lines so the speed-up can be measured. A test should confirm that each item keeps its text and returns the right pair from Qt::UserRole.